When another program sends ShowWindow, BringWindowToTop, SetForegroundWindow or IsIconic to the application window ("TApplication"), nothing sensible happens. That window has no widget of its own, so these requests return 0 and have no effect. The typical case is a second start of the program that tries to restore the first one. The request should go through the same restore and minimise paths the program already has. A restore then brings the program back and fires its notification just as the user's own restore does, and IsIconic reports whether the program is minimised or hidden.

Today WindowOp in the message-window code only acts on the QPointer widget stored by SetWidget. If no widget is set, it returns 0 for all four operations. If a widget is set, show maps onto the widget's show/hide/minimise calls, bring-to-top raises it, foreground raises and activates it when visible, and iconic asks isMinimized. The application window stands for the whole program and not for any single widget, so it falls into the no-widget branch. External show and iconic queries then do nothing useful. The application object already keeps its own state (minimized_, windowHidden_) and its own Restore, Minimize, HideWindow, RestoreWindow and SetForeground, so that is what these requests should reach.

I am adding an optional WindowOps interface that the owner sets on the MessageWindow. When it is set, WindowOp forwards each operation to it and returns 1, or for iconic returns the result of IsIconic. An unknown op still gets 0. Forwarding is checked before the widget, so an ops owner takes precedence. I chose this over giving the application window a hidden proxy widget, because a proxy would only copy the state the application object already keeps and would skip its notifications. The ops pointer is a raw pointer. The owner has to outlive the window or clear it with nullptr. The application destroys its handle in its destructor, which covers that.

I am also moving the visible-check-then-raise-and-activate into a free RaiseAndActivate. The widget path uses it now, and the application's SetForeground can probably reuse it. Tests should check two things. A show command to the application handle should record "Restore" (and "RestoreWindow" when hidden). IsIconic should follow minimise and hide. The widget path should stay as it was when no ops are set.